On the desktop, the emulated device screen is drawn at its native size of 240×320 or 320×240, which is tiny on modern monitors. Users want Ctrl+plus and Ctrl+minus to show the screen larger or smaller. The chosen level, from 1 to 3, should be remembered across runs. The trip data must still be saved as on any normal close.

Today Program is built from the services and a DeviceRoot, opens the DeviceFrame, and closes only through requestClose or the user. Nothing scales the window. Qt applies a scale factor only when a window starts, so a new zoom cannot be applied live. My plan is to store the new level, close the frame through the normal exit so settings like SortOrder are still saved, and let main() start the program again when restartRequested() is true.

Program will own a ScreenZoom. Its settings file defaults to ScreenZoom::defaultSettingsFile() but can be passed to the constructor, so tests use a file beside the device and never touch the user's own. The frame's zoomRequested(step) signal calls zoom(), which does nothing while a dialog is open or when setLevel rejects the level at either bound. Checking ordinary layout coordinates cannot catch a zoom bug, so a test should cover the transitions 1→2, 2→1, 3 staying at 3 and 1 staying at 1. For each case it should check the stored level, whether the app is still running and the restart flag, and, when the level changes, that the normal exit saved its settings. I still need to look at main() to wire in the restart.